The source no longer matches the project's formatter style. This file and several neighbours, including the escrutinio code, the printable listing and the tests, have case labels with their bodies crammed onto one line. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree produces a wall of unrelated changes, and that noise hides real edits in reviews. I want these files to read exactly as the formatter emits them, with no change in behaviour.

In this file the `ListadoApuestas` constructor sets `total_` in a switch over `conjunto.Tipo()`. Each case is written as a single line: label, assignment and `break`. `LlenaMultiple` builds its `tally` array of prize labels and counts as one long initializer that runs past the column limit. The `kCabecera` initializer is packed without the column alignment the formatter wants for braced lists. The comment in `UltimaPagina` has two spaces before `//`. None of this is wrong at runtime. It just differs from what the formatter emits now, so any touch to the file drags in whitespace churn.

I am not hand-editing individual lines. I am running the formatter over this file and the other files that have drifted. The escrutinio `Suma` switch, the long `AciertosReducida` assignment, `DocumentoListado::Clase` and `Construye`, and the simulation and listing tests all need the same treatment. Hand-tuning would only drift again. Some of the output is not what I would write myself, such as the `Simulacion::Simula` calls in the tests, which now break right after the opening parenthesis. I accept those as they are, because the whole point is that a formatter pass becomes a no-op.

The risk is that a reflow changes meaning. I check a few things. String literals like "Premio Escrutado" and the "6:   " / "5+C: " tally labels keep their inner spacing. `kCabecera` keeps its eight entries in the same order, so they still line up with the eight widths in `kAnchoColumnas`. Every case keeps its `break`, so no fallthrough appears. The switch in the constructor still covers all four `TipoApuesta` values with no default. The ternaries in `Suma` and the tests keep the same operands. Comment text is untouched apart from its leading spacing.

No new test is needed, because behaviour is identical. The existing listing, escrutinio and simulation tests should pass unchanged. That covers the paging checks around `PrimeraFila`, the " ->4+Complementario" prize column and the 500 and 1400 counter totals. Those tests are themselves reformatted, so their assertions have to be compared before and after to confirm that only whitespace moved. A final formatter run over the tree should then report nothing.